The two end-to-end player tests each set up a session, a recording and a player process by hand, pass all three into a helper along with an out-parameter for the error, and then repeat the same terminate, wait and kill steps before reading the recording. This spreads one idea, "the real player running on a song with its sound captured", across five locals and two copies of the shutdown logic. I want that idea held in one place, so the tests read shortly and a new test can start and stop a recorded player without copying the steps. What the tests check must not change.

Today `StartRecordedPlayer` takes a `UserSession`, a `Recording`, a `QProcess`, the song and a `std::string& error`. It starts the recording, gives the process the session's environment and forwarded channels, starts `zirrafon` on the song, waits up to 5000 ms for it to start, then waits for the window. It returns the place, or nothing with the reason left in `error`. Both `TheWindowShowsTheSkinWithTheSongsTextsWhileItPlays` and `ActionKeysActByTheirPlaceUnderARussianLayout` declare those locals themselves. Each then ends the player with `terminate()`, `waitForFinished(5000)` and `kill()` as a fallback, and calls `recording.Stop()` for the samples.

The helper can't own anything because the caller has to keep the session, recording and process alive, so it only borrows them. The session is needed later for `session.Path` when the screenshot is taken, and the process is needed to check that it is still `Running`. Returning a value would mean moving a `QProcess`, which Qt does not allow. A small struct that owns all of them fits better. It holds `Session`, `Recording`, `Process`, the optional `Place` and an `Error` string. Its constructor does what the helper did, and a `Stop()` method does the shutdown and hands back what the sink recorded. The tests keep a reference to `Place` and assert on it with `Error` as the message.

Member order matters. Members are built in declaration order and destroyed in reverse. I declare `Session`, then `Recording`, then `Process`, which matches the order the first test declared its locals. So the process goes before the recording, and the recording before the session, as it does now. The constructor body runs after all three exist, so the session's environment is ready when the process is configured.

The error cases stay the same. If `Recording.Start` fails, the constructor returns early with `Place` empty and the recording's reason in `Error`. If the process does not start or no window appears, `Error` becomes "the player's window did not appear", which also overwrites nothing useful, as before. `Stop()` is only reached after the place assertion passes. I don't need to add guards for a player that never started; a test that fails the assertion returns, and the destructors clean up.

In the tests, `shotFile` now comes from `player.Session.Path`, and the running check reads `player.Process.state()`. Each test still declares its own `std::string error` after the assertion. It is no longer passed to the start, but later steps in the tests probably still use it, so I leave it and will check each use. In the Russian-layout test, the session used to be created before the song path was looked up. Now the session is created with the player, after `DemoFile`. That path lookup doesn't depend on the session, so the order doesn't matter, but it is worth a glance.

These are the tests themselves, so the check is that both still pass on the test bed with the same expectations. The window should still measure 240 by 152, the author label should still appear in the screenshot taken inside the player's session directory, the first song should still be heard sample for sample, and the silence then restart should still show under the Russian layout. Nothing they assert should need editing beyond where the objects now live.